When a bid file's verification is cancelled or refused, or a signing/encryption run is broken off, the copy in the staging folder stays behind. A failed copy can also leave a partial file there. Such leftovers may be half-decrypted, unverified, or encrypted but unsigned, and could later be burned as if they were protected. These copies should be cleaned up, while the outcomes meant to hand the copy to the caller keep it.

Today `RunVerifyWizard` copies `userFile` into the staging folder. If `fs::copy_file` fails, it reports `StagingFailed` and returns, leaving behind whatever partial file was written. If `wizard.exec()` doesn't return `Accepted`, it reports `Cancelled` and again leaves the copy. `RunSignWizard` simply returns whether the wizard ended with OK. A cancelled run over `stagingCopy` leaves a file that may be encrypted but not signed, or not processed at all. Nothing removes these files, and the caller can't tell what state they're in.

I'll delete the copy at each of these exits, using the non-throwing `fs::remove` overload so a missing file or a removal error doesn't disturb the reported outcome. For the copy failure I'll use a separate error code so `ec.message()` still describes the copy failure. The Unsigned and LibraryMissing outcomes of verification open the file as plain, so they must keep the copy. The sign path's missing-library exit returns before the wizard runs and should keep the caller's copy too. I'll update the header comments to say which outcomes remove the copy.

Tests should check that:
- a cancelled verify and a cancelled sign each remove the file;
- an accepted run keeps it;
- the sign wizard's missing-library exit and verification's Unsigned and LibraryMissing outcomes keep it;
- a failed copy leaves no partial file.